The fake data source in our script tests, and the sample order and customer scripts that drive it, call GetDataSource with the filter string as the second argument and the query option oqoSimple as the third. The real call takes the table name, then the query option, then the filter. So the tests exercise a call shape that real scripts never use, and they would pass even if the host broke the real argument order. The sample scripts and the fake should follow the real order, so the tests check the behaviour real scripts depend on.

Right now the fake "getdatasource" member in fakeDataSource reads the filter from a.string(1). It matches that string against a regex for "Left(<column>,n)= '<prefix>'". It expects the captured column to equal the column the fake was built for, and then builds a "DataSource" result from the stored values. kOrderScript and kCustomerScript are written to fit this. Each passes objDS.Table.Name first, then the concatenated filter, and puts oqoSimple last, just before the closing parenthesis and the chained CalculateColValue.

The real GetDataSource takes the query option as its second parameter and the filter as its third. The scripts and the fake agree with each other, so everything passes. But both have the wrong call shape. A script written against the real object model puts oqoSimple in position 1, and the fake would then hand the regex the numeric option instead of the filter. That mismatch is the whole problem. It sits in the test fixtures, not in the code under test.

I want to fix the fixtures so they match the real signature, and leave the fake tolerant of nothing else. I could make the fake search every argument for something that looks like a filter. That would hide ordering mistakes, which is the opposite of what a test double should do. So I switch both the EXPECT_TRUE diagnostic and the regex input to a.string(2). In both scripts I move oqoSimple to sit right after objDS.Table.Name.

When I rewrite the scripts I have to keep the VBScript line continuations valid. In kOrderScript the filter ends with RowOIDQueryString(...) and then the closing parenthesis directly, with no trailing comma. In kCustomerScript the old "1), _" becomes "1) _". The continued line then starts with ")" before .CalculateColValue("Codice", odbcMax). A stray comma before the closing parenthesis would give an empty fourth argument, which probably fails to parse or shifts arguments. The C++ string literals are split only to keep line lengths down. The concatenated script text must still read "Left(Codice," & Len(...) & ")= " with the same spacing the regex allows. The regex accepts optional whitespace after the comma and after the equals sign, so the two scripts' different spacing both still match.

Other callers of fakeDataSource, or other scripts in the suite, may also pass the filter second. That still needs a look, because after this they would fail the EXPECT_TRUE. The tests that run these scripts should keep pinning the same outcomes. The column captured by the regex must equal "Numero" or "Codice". The generated number or code must still come from the stored maximum incremented in hex. Those assertions now also confirm that the filter arrives in the third argument.